The ADRG extraction sources no longer match the project's formatter output. Signatures, the template dispatch in adrg_store_row and several static_asserts are wrapped for a narrower line width than the one now in force. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and makes any formatting check fail. The code should be brought in line with the current formatting rules across the affected files, with no change at all to behaviour, signatures or generated code.

Right now the dispatching overload of adrg_store_row picks one of four template instances, Nearest when mode is 0 and Rgb when image_type is 0, and passes the same eleven arguments to each. Both the dispatch and the template's parameter list are wrapped for a narrower width. Under the current settings the formatter wants more on each line. Each ternary branch no longer fits on one line, so it breaks inside the argument list instead. The template's parameter list packs progress onto the line before.

The cause is only the formatter configuration, so I apply the formatter's output rather than re-wrap by hand. Hand edits would drift again on the next run. I also keep the ternary dispatch as it is, although a small switch or a helper might read better. Restructuring it would turn a whitespace-only change into a logic change that needs review. The same reflow reaches the engine concept checks in arc_engine_checked, arc_walk_tiles and its arc_grid initialiser, the polar engine's `where` lambda, arc_sample_at, and both the declarations and definitions of adrg_extract_area and adrg_extract_polar. The header and the source must change together so they stay textually consistent.

Nothing about argument order, template arguments or the static_assert messages may change. I check that the string literals are unchanged, especially the split message for row. No new test is needed. The existing extraction tests should still pass, and a formatter run over these files afterwards should produce no further changes.